The HTTP server accepts every connection on a single event loop, so even when the process runs several event loops, all client traffic is funnelled through one of them. Let a server be given several loops and spread its TCP connections across them, keeping each connection on the loop that accepted it. A port already held by another process must still fail startup as it does today.

Today a Listener is bound to one io_context. Server passes the same io_ to every listener and creates every ClientConnection on io_, so one loop does all the accepting and serving. The kernel's port sharing option can balance connections across several listening sockets on one port. So for each TCP address I want one socket per loop, and each socket's accepted connections run on that socket's loop. Handing accepted descriptors from one loop to others would keep a single accept bottleneck, so I am not doing that. The Listener therefore has to remember its loop and the address as actually bound, since port 0 must resolve to the system-chosen port before any sibling joins it. A second constructor, built from the first listener, opens the siblings.

The subtle part is the order of the bind and the option. If the first socket set SO_REUSEPORT before its bind, it could join a port another process holds. So the first socket binds plainly and sets the option afterwards, while siblings set it before their bind. UNIX and inherited sockets stay on the first loop, which also owns the pause and refusal timers. When a pause ends, each listener's accept has to be posted to its own loop instead of run inline. Tests should check three things: port 0 works with several loops, connections are served on more than one loop, and a port busy in another process still fails.